When the account summary fails to load on the profile page, everything stops. Play status and devices never load, edits and TV login are silently ignored, and an answer that comes back without its record is shown as an empty, invented account. The failure should be reported with its reason and a retry. The rest of the load should carry on, and the page's actions should keep working.

Today the load handler in the bloc returns as soon as `getDashboard` reports an error, leaving play status and devices marked as loading forever. An answer with no data is worse: it falls through to `value_or(Dashboard{})`, which fabricates a zeroed account. The state's `Kind::SummaryFailed` also makes `takesActions()` false, because that checks only `isLoaded()`, so every action is dropped. On the state side, QML has no way to tell a summary failure apart from a normal page or to show why it happened. I'll expose `isSummaryFailed` as a property alongside a `summaryError` string, set only when moving from Loaded into SummaryFailed. I'll also update the Kind comment to say actions are taken in that state.

In the bloc I'll treat a missing record the same as an error, using `summaryMissingText()` as the message. The handler will emit `failed` and continue with the rest of the load instead of returning. `takesActions()` will accept the SummaryFailed state as well. I prefer this to substituting a default Dashboard, because an invented account is misleading. The test should cover three cases: refused, null, and absent result. For each it should check that `summaryError` matches, there is no dashboard, all three paths are requested, and settings and edits still apply.